Two things go wrong while a device session runs. First, the result of a send is written through the record editor. The operator may press "戻る" and open another record during the session, and if they do, the result, the send time and the device's details land on whatever record the editor holds, or on a record that has since moved. Each result must reach the record that was actually served, or not be written at all, with a note in the log. Second, the enlarged layout's device log gets slow during long dumps and needs to keep up cheaply.

Today `sequencer` stamps `lastSend` and the result message into `s.edit.rec`. It cleans the device-supplied fields with `recordSafe` and then calls `m_app.editSaveNo(record)`. So whatever the editor holds is what gets saved. That assumption breaks because "戻る" lets the operator open another record mid-session. The editor then holds someone else's boxes, and the served device's result is either lost or written over a different device. The row index saved in `m_servedRecord` is also fragile, because the list can be edited while the session runs.

My fix has three parts. I take the record's boxes from the session's own copy, `m_session->served()`, rather than from the editor. In `dataSend` I capture a target for the record with `session::TargetOf(s.listStore, record)`. At the end I write through `session::WriteResult` against that target. If the write returns a negative value, I log "No.xxx の記録先が変更されたため、結果を記録しませんでした。" and leave the list alone. If it succeeds, I call `m_app.listSave()`. The editor is touched only when its `numberLabel` still matches the served record, and then only the send time and the message are copied into it. The single-mode report reads the message from the served copy as well.

I considered simply blocking "戻る" during a session, or re-finding the record by index. The first takes away a workflow the operator already uses. The second is exactly the index drift that causes the problem.

The result-to-message mapping also moves out, into `fleet::ResultMessage`, so the new fleet code and this controller share one rule. That function now appends "(CPURESET)" itself when an OK outcome has `resetPending` set. So the controller no longer appends it, and only clears the reset flag and counts OK/NG. `recordSafe` goes away here too. Cleaning the failure text happens through `session::RecordValue` with a byte limit, and the device fields are probably cleaned inside `WriteResult`. That still needs a look so that a comma or CR/LF from a device cannot split the record line.

For the device log, `sessionChanged` currently calls `deviceLogStore.setText` on the whole log, and copies `sendStore`, on every change. During a dump that re-splits everything per chunk. Instead I keep follow state in `WindowState::deviceLogFollow`: the session generation, the log's generation, the bytes consumed, the line count and a tick.

A change is treated as fresh, and rebuilt from zero, in any of these cases:
- the session changes,
- the log's generation changes,
- the log shrinks below the consumed size,
- the store's line count no longer matches.

Otherwise only new bytes are split, at CR LF, on the stated assumption that the log holds whole lines. While the step is `DumpBefore` or `DumpAfter`, splitting happens at most every 100 ms. A fresh rebuild always happens at once, and outside a dump every change is handled. Only the newest 1 MiB is ever split, starting after the first line break in that window. The line vector is trimmed back to 20000 lines once it exceeds twice that. `sendStore` is copied only for a new session or when its size differs. `lastPacket` is still copied whenever a session exists.

Tests should pin down several things:
- A result reaches the served record while the editor shows another record, and the editor is left alone.
- A record whose target no longer matches gets no write, and the log line appears.
- `ResultMessage` returns each code's text, including the "(CPURESET)" suffix.
- The log store grows incrementally within a session, rebuilds on a new session or a log reset, and stays capped.